Creating a patch goes wrong when a game folder, an original folder, a log or the output file has a name with non-ASCII characters. Paths reach this code as UTF-8 text, but on Windows they are read and written back in the system code page. Files are then not found, are called missing, or come back with garbled names. I want patch creation to accept any UTF-8 path on every platform and report it back unchanged. File names inside the patch must still use forward slashes. Many users keep games under localized folder names, so this matters.

Everywhere this code touches the disk, it builds a std::filesystem path straight from a std::string. It does this in SizeOf, ParentOf, CommonFolder, RelativeInside, the extension check in ReadLogs, FilesBelow, the original-folder check in CreatePatch and the undo-store test. Turning the result back into text goes through generic_string() or string(). On POSIX that is harmless, because the narrow encoding is the bytes themselves. On Windows the narrow constructor and narrow accessors use the active code page, so a UTF-8 path with Cyrillic or accented letters becomes a different wide path. Then is_regular_file, file_size, is_directory and the directory iterator look at a file that does not exist. Errors and the report carry names that no longer match what the user gave.

The cause is that the string-to-path step and the path-to-string step each guess the encoding. I want one place that says "this string is UTF-8" going in and "give me UTF-8" coming out. A shared NativePath for building paths and Utf8Path or GenericUtf8Path for reading them back do this, and the other changed files probably use the same helpers. One option is fs::u8path, but it is deprecated in C++20 and the result type of path's u8string() changes with char8_t. Another is to convert by hand at each call, but that would repeat the same code in a dozen spots. The helpers keep each call a direct replacement.

Separators need a decision. RelativeInside gives the name a patch records, and PatchPathProblem checks that name, so it has to stay generic with forward slashes. That is why it uses GenericUtf8Path. The other results are ParentOf, CommonFolder as the default game folder, and the FilesBelow entries. These are paths on this machine that get joined, compared and passed back to the filesystem, so I return them with Utf8Path rather than forcing generic form. That means FilesBelow now sorts strings in that form and not in generic form. The order is only used to make the walk deterministic, so I expect this is fine, but the places that consume these strings still need a look to make sure none of them split on '/'.

Inside RelativeInside, both sides of lexically_relative must be built the same way. If only one were built as native, the shared prefix would fail to match and every file would be reported as outside the game folder. The same applies to the undo-store guard: out and store both go through NativePath. The check against ".." still compares a path element, so it is unaffected. In ReadLogs the extension is turned into UTF-8 before lower-casing byte by byte. That is enough to spot ".lst", because tolower only changes ASCII letters, and bytes above 0x7F are passed through unchanged by the unsigned char cast.

The error_code overloads stay as they were. SizeOf still returns nullopt for anything that is not a regular file or whose size cannot be read. The missing-original message keeps its wording and is only split across two lines. The file needs the new header included. The other modules that build paths from strings, such as the apply, catalogue and command-line code, need the same treatment, or a non-ASCII path will get past creation only to fail later.

A test should create a game folder and an original folder whose names and file names contain non-ASCII characters. It should build a patch from both the original-folder route and the log route. It should then check three things: every changed file is found, the recorded relative names are the UTF-8 text with forward slashes, and the default game folder from CommonFolder matches what was given. It should also point --out into a non-ASCII undo store and expect the refusal. On Windows this exercises the conversion; on POSIX it guards against regressions.